Reductions over block-compressed sources are much slower than they should be when the read windows are shorter than the source blocks along a kept axis and the reduced axes need several outer windows. The reduction walks every outer window across the whole kept extent before moving on, so the same block is decoded again for each outer window. Each block should be decoded once, with the same results bit for bit: every output element must still meet its input elements in the same order.

Today `read_reduction` runs a `CellWalk` over `p.input` in steps of `p.outer`. Inside each outer box it runs a second walk in steps of `p.window`, reads each window through `layout.source.read_data` and folds it into the slots. After each outer box it adds that box's reduced element count to `count`, which `make_frame` uses as the running position. Suppose a block spans, say, 4 rows of a kept axis but a window covers only 2. The walk then crosses the whole kept extent for the first outer window along the reduced axis, then crosses it again for the next one. A given block comes back only after the walk has crossed the rest of the kept extent, so a compressed source keeps decoding it again, once per outer window.

I want to regroup the traversal without changing what each output element sees. I'll add a band walk in front of the outer walk. Along a kept axis whose window is shorter than the block, and only when there is more than one outer window over the reduced axes, the band is one block long. Along every other axis it spans the whole source extent, using `max(1, shape)` so an empty axis never becomes a zero step. Inside a band I keep the existing outer and inner walks, so the reads that need a block come one after another and the block can stay in the context's block cache. I prefer this to reordering the outer walk itself or adding a separate cache of decoded blocks. Reordering the outer walk would disturb how `count` advances per output element. A separate cache would duplicate what the context already holds.

The reason this keeps the results is that bands cut only kept axes and always take the reduced axes whole. Each output element therefore lives in exactly one band, and within that band it meets outer boxes and windows in the same order as before. That means `folded` and `count` must restart at the start of every band. Otherwise `make_frame` would give the second band's elements positions that continue on from the first band's. Since every band covers the same full reduced extent, the values left after the last band are the ones `write_back` needs. The f16 min/max policy declares itself order-dependent, which is why preserving the order per element matters and not just the set of elements.

Edge cases: `outer_count` is the product of `ceil_div(input len, outer)` over the reduced axes only, using the checked helper. When it is 1, or when windows already cover a block, the band spans the whole input and the behaviour is as before. When the input has a zero-length kept axis, no band is produced, so the loop body never runs and `count` and `folded` stay at 0 and false, as before. I should check that `p.input` never extends past `layout.source.shape()`, because the unsplit band length comes from the source shape.

A test should build an 8×6 f64 source with 4×6 blocks, sum over axis 1 with a budget that gives 2×2 windows, and record the reads. All reads of rows 0–4 should come before any read of rows 4–8. Within a band the order should be column window, then row window. Each row sum should equal, exactly, a plain left-to-right sum over its columns.